When a batch run writes one file per row, any failure to write a single file is handled like a failure that would affect every file. A folder or link standing at a row's name, or a name the file system will not take, should refuse only that row, name it, and let the rest go on. A full disk or an unwritable folder should still stop the run. With `--force`, a folder at the name should read as "not a regular file", not "already exists". Output sent to a terminal should also show control and hidden characters from the input instead of passing them through raw.

Today WriteNewFile reports a failure as a text, plus an optional `exists` flag for a taken name. A caller writing many files cannot tell "this one name is bad" from "nothing more can be written here". The errno from `open`, `write`, `close` or the final rename goes straight into systemFailure. A batch caller must then either stop on every error or carry on through a full disk, and neither is right. I want the function to say what the failure stands in the way of. I'll replace the flag with a small enum, NewFileFailure, with the values None, Exists, ThisFile and AnyFile. Every return path sets it.

The split goes by errno. Errors about the name or what stands at it count as ThisFile: ENAMETOOLONG, EILSEQ, EINVAL, EISDIR, ENOTEMPTY, EEXIST, EPERM, EBUSY and ELOOP. Everything else (ENOSPC, EACCES, EROFS, a vanished folder) falls to AnyFile. Defaulting to AnyFile is the cautious choice, since an unknown error stops the run rather than grinding through every row. EPERM is arguable, but on a name it usually means a file that may not be replaced. The early checks map the same way: a taken name without replace is Exists, and a name that is not a regular file (or is a link) is ThisFile. Running out of the 100 temporary-name attempts is AnyFile, because that says something about the folder, not the name.

One case has to change in meaning. After the rename, any EEXIST was reported as "It already exists." That is only true when not replacing. With replace, a rename onto a non-empty folder can give EEXIST as well as ENOTEMPTY. So EEXIST counts as Exists only when `replace` is false, and otherwise goes through the errno split to ThisFile.

The temporary name is the target's name cut to 200 bytes, plus dots and a base-36 random suffix. On a file system with a shorter name limit, that temporary name can itself be refused, so the error comes from my own name rather than the real one. I'll ask `pathconf` for `_PC_NAME_MAX` on the folder, keep that limit less 16 bytes, and bound the result between 1 and 200. If the call fails, 200 stays. If the target name is still too long, the temporary file is created and the rename fails with ENAMETOOLONG, which correctly counts as ThisFile. The batch side also cuts names by bytes now, so this should mostly be a backstop.

OutputFile needs to know when it is writing to a terminal. Bytes there are UTF-8 text that can carry control or hidden characters from the input, and those would act on the terminal instead of being seen. I'll record `isTerminal` after opening, for both standard output and a named path. I'll move the byte-writing body into a private `put`, and let `write` pass the bytes through `terminalText` first when on a terminal. Files and pipes still get the bytes unchanged. Both helpers come from escaping.h. Every caller of WriteNewFile that passed `exists` has to move to the enum. The batch writer probably needs a look, to refuse the row on Exists or ThisFile and stop on AnyFile.

Tests should pin the batch behaviour with several jobs. A folder at one row's name without `--force` gives the "already exists" message. With `--force`, a folder or a link gives "It is not a regular file." In each case the other rows are written and the summary counts the files actually there. A 300-byte name gets cut and its row read. At the unit level, I'd check Exists against ThisFile with and without replace, and AnyFile for a missing folder.